Saving a document can report failure after the old file is already gone, and it can leave a half-written temporary readable by others. If the user can write into a folder but not list it, the save goes ahead and only fails after the rename, when it tries to flush the folder. A new file's temporary may also be more open than the file should end up. Saves should refuse before touching anything wherever possible. A failed flush must count as a failed save. Callers reading a file also need to know whether nothing is at the path or something unreadable is.

Today `WriteFileAtomically` writes a temporary, syncs it, renames it over the target and then calls `SyncFolder(folder)`. That call opens the folder with `O_RDONLY | O_DIRECTORY` only at that point. In a folder with mode 0300 the user can create and rename files but cannot open the folder. The save then fails after the rename, with the new file already in place. I want the folder opened up front, as one of the checks made before the first byte is written, and `SyncFolder` should take that descriptor. The header comment must say which checks run first. It must also say that only the folder sync comes after the rename, so a false return at that stage means the new file is there but may not survive a power loss.

The second fault is the temporary's mode while it is being written. A replaced file should keep its permissions and a new one should be private. I believe the temporary gets its final mode too late or too wide, so that should be pinned down: the temporary carries the target's mode, or 0600 for a new file, before its first byte. Reading the umask without a moment of wider permissions for other threads means setting it to 077 and restoring it straight away.

Third, the sync callback is currently just an observer, so a failing fsync cannot be simulated. I am turning it into `SetSyncHook`, whose callback returns bool. When the hook returns false, `Sync` sets `errno = EIO` and fails. That errno matters: `SyncFolder` forgives `EINVAL`, and the injected failure must not be swallowed. Every existing caller of the observer needs to return true.

Fourth, `ReadWholeFile` only returns nullopt. Callers such as the help text probably need to tell "nothing there" from "something there I won't read". I am adding an optional `ReadFailure*` out-parameter, filled from a plain `stat` after the regular-file read fails. The read itself moves into an internal helper. `stat` follows symlinks and fails on a missing component or a regular file used as a folder, so those cases come out as Missing. A FIFO, a file over `kMaxLoadedFileBytes`, or the folder itself (an empty name joined onto the test folder) come out as Unreadable. I am also adding a file stamp (device, inode, size, mtime), probably so the help file is only re-read when it changes.

`RunInChild` and `LimitAddressSpace` now serve the help tests as well. They move into a shared test header, and the sanitizer detection macro probably moves with them.

The tests need to pin each of these down. The read-only folder test becomes two cases: the read-only folder, and the unreadable but writable folder. When running as root, the folder is chowned to nobody in the second case and to root in the first, and the save runs as nobody in a child. Both cases must refuse and leave only `t.rtf` with its old content. For permissions, a child process with `RLIMIT_FSIZE` of 16 and the default `SIGXFSZ` action is killed mid-write under umask 022. Exactly one `.stockturnier-` temporary must remain, 16 bytes long, with mode 0600, 0640 or 0600 for privat, gruppe and a new file. For sync failures, a failing file sync leaves the old content and no temporary, and a failing folder sync leaves "new" in place, but both return false. The read-failure cases use a preset opposite value so that a failure that is never written cannot pass by accident.